A player's score can wrap around when many high-scoring moves are added, or when settings are hand-edited. Large totals and very negative leads then come out as nonsense. Scores and leads should stop at the limits of int instead of overflowing. The board and pool accessors on Player should also read clearly as getters.

Right now Player::AddScore does score_ += n, and SetLead computes score_ - average in plain int. Both are signed overflow when totals are large, which is undefined behaviour. A board with x26 squares makes large per-move scores possible, and a long game can add up past the int range. The fix is to use the shared clamped adder that Move.h is gaining, which takes an int64 for the points and clamps the sum to the int limits. For SetLead I negate average as an int64 before the call, so that negating INT_MIN cannot overflow. The header then needs <cstdint>. I could widen score_ to int64 instead, but its callers expect int throughout, so clamping at the point of addition is the smaller change.

At the same time I'm renaming Board() and Pool() to GetBoard() and GetPool(), matching GetDictionary and GetRack. Every caller has to follow, including the move generator and the letter helper. The test should add 2,000,000,000 twice and expect 2147483647. It should set the lead against -2,000,000,000 and expect the max. It should also check that two large negative values clamp to INT_MIN.